The test suite has two separate ways of acting as a player when it runs as root. The bad-files test has its own helper that switches effective ids to "nobody" and back. The shared child-process helper hands a folder to "nobody" and drops ids by its own route. The two can drift apart, and a third test that needs the same behaviour would have to copy one of them. There should be one shared way to act as a player, used by both. The test helpers' namespace should also stop reusing googletest's name `testing`.

Today this test file defines a local AsPlayer. When the effective uid is 0, Become hands the program and config temporary folders, and everything below them, to uid and gid 65534. It then hands an optional `rootKeeps` path back to root, saves the supplementary groups, clears them, and sets the effective gid and uid to nobody. Leave reverses this, and the destructor calls Leave. The shared InChildProcess helper does much the same for a single TempFolder. It chowns the folder to NobodyId, then in the forked child calls setgroups, setgid and setuid, which change the real ids. If that fails, it reports "<cannot drop root>". So the idea "act as a player on these folders" exists twice, with different details.

I'm moving AsPlayer into the helpers, next to InChildProcess, and having InChildProcess use it in the child. Using effective ids in a child that ends with _exit is harmless, because the child never returns to the tests. That lets one class serve both the in-process case, which must get back to root, and the child case. I'm making Become take a list of folder paths rather than TempFolders. One caller has a TempFolders with program and config folders, and the other has a single TempFolder. Plain paths fit both without the helper knowing either type. Here the call becomes Become({folders.ProgramFolder(), folders.ConfigFolder()}, ...), and the bank path is still kept root's when bankIsAnotherUsers is set.

In the header I'm keeping the saved groups as a vector of unsigned, so it needs no system headers for gid_t. The source converts to and from gid_t around getgroups and setgroups. The source also needs <cerrno> and <cstring> for the strerror message. When the tests don't run as root, Become returns early and Leave does nothing, as before.

The namespace rename from testing to test touches every test file: using-declarations, TempFolders, TestGame, TopLevel, Caption, SeenMessage and GameTest. Inside namespace corvanta, a nested `testing` is easy to confuse with googletest's ::testing. I'll grep for any remaining `testing::` that means ours. The tests that should pin this down are the existing ones. The BadFiles rows with asPlayer, including the one where the bank is another user's, must still see the game refuse the file and leave it alone. The InChildProcess-based tests run as root must still see read-only folders and unreadable files fail as they would for a player.